The main window has no way to see the portfolio of bills ("Cartera") at a glance. Users want a Cartera page, reachable from its own tab, command and menu entry like the other pages. Picking a bill there should open that bill on the bills page.

The main window now has six pages, each set up in setupPages from a table of rows. Each row holds the page, a caption, a Go…Execute handler, a command name, an icon and a menu action with a …Click forward. Adding the portfolio view as a seventh row keeps it in the same navigation, tab and menu machinery. A separate dialog would step outside that. So the header needs a PortfolioPage forward declaration and an m_portfolio member. It also needs GoCarteraExecute, which browses and shows the page, and Cartera1Click, which forwards to it. The class comment should say seven pages. The form also needs a Cartera1 menu action, which still needs a look.

I construct the page with the data module, the printing helper and a callback. The callback takes a bill id, locates it in ADOTableLetra, and then switches to the bills page. The edge case is a bill deleted since the list was loaded. In that case locateKey fails, and I throw a DatabaseError saying the bill no longer exists rather than silently showing the wrong record. A test should check two things. GoCartera should show the portfolio tab. Choosing an existing bill should land on it in the bills page, and choosing a missing one should raise that error.